The window always does its file work through the system's own file calls. Its tests can therefore never make a save fail partway, the way a device can refuse a write. As a result there is no window-level test showing what a person sees when the write into the voice file fails.

The window should take its file calls from the platform services it is given. A test should then cover a refused write and check four things: the message tells the person the file was left unchanged, the file really is unchanged, the window stays open, and the window can still be patched.

Today Tarnwick::open_file calls open_voice with the default file calls. For the torn-copy retry it passes system_file_calls() explicitly. patch_and_save calls run_patch without any calls argument. The engine functions default their FileSystemCalls parameter to system_file_calls(), so nothing a test sets up can reach these paths. The engine tests already use testing::FaultyCalls to fail chosen writes. The window tests cannot, because they have no way in.

I am putting the calls into ui::PlatformServices next to the dialog, messages and browser, since that is the object the window already receives for its outside world. main passes system_file_calls(). FakeServices gets a pointer that defaults to the system calls, plus a constructor that takes others, so existing tests stay unchanged. I am also dropping the defaults from open_voice, run_patch, load_image and save_image. Then no caller can quietly bypass the injected calls, as open_file's first open and patch_and_save do now. Every caller must name its calls, so the engine tests, the process tests and the benchmarks all need system_file_calls() added.

For the test, a FaultyCalls subclass records the handle returned by open_for_update. It fails only the first write_at on that handle, with io_error. Failing every write would also break the putting back, and then the test would not show the file left unchanged. Writes to the journal and other handles still go through. The Harness takes a FileSystemCalls and hands it to FakeServices.

The test opens a voice with options 1 and 4, ticks both, and clicks patch. The test needs to pin down several things. There should be exactly one message, "Could not save the file \"%1\": %2. The file was left unchanged.", with the path and the system's words for io_error. The bytes on disk should equal the original. The window should be visible with the patch button enabled. Row 1 should read "ready" again, because patch_and_save re-surveys the image after a failed save. The exact message wording is whatever the engine already produces, so I need to check that the expected text matches it.